The preloaded test allocator stands in for hardened or fast allocators such as jemalloc, but it replaces only the C allocation functions. Real allocators of that kind also bring their own operator new and delete family, and their delete returns a block without ever calling free. Under our allocator, the C++ runtime's default delete still ends up in free. The free backstop's tests therefore never meet that path. The allocator should supply the whole new and delete family, with delete never reaching free, so the tests run against the harder case.

Today the file reserves one mapping and cuts blocks from it with Take, which takes a size and an alignment and returns null on failure. It never reuses a block, so a freed block stays readable. The size sits in the 16 bytes before each block. Only the extern "C" entry points are defined, from malloc through valloc and pvalloc. C++ allocations therefore use the runtime's default operator new and delete, which probably land in our malloc and free. Anything the backstop does by watching free still sees every C++ deallocation, and that makes the tests more forgiving than jemalloc would be.

I want to define the replaceable operators at global scope, outside the extern "C" block, and build them directly on Take. Forwarding them to malloc and free is the obvious shortcut, but it would bring back exactly the free call I am trying to remove. Plain and array new use kHeader as the alignment, and the align_val_t forms pass the requested alignment through. The throwing forms turn a null result into std::bad_alloc, which needs <new>. The nothrow forms return Take's result as it is. Every delete form, including the sized and aligned ones, becomes a no-op. That matches free here, which also gives nothing back, and it keeps freed C++ blocks readable just as freed C blocks are.

The operator forms I leave out still need a look. The aligned nothrow new and the nothrow deletes probably fall back to the runtime defaults, which call the replaced forms. I also need to update the header comment to say this. Tests should pin down that memory released through delete is handled by the backstop even though free is never called.